When a property set with a new sequence of names is assigned, the entries are copied once just to build the lookup table, and then moved in again. This doubles the work for the first node of every distinct name sequence, and entry copies can be costly. The first node should build its table from the entries it actually keeps, with no extra copy. Lookups must behave exactly as before.

Today, in `GenProps::assignNamed`, a `SortedNames` is cached per name sequence, keyed by a hash of the name pointers. On a miss, the code computes `made.order` and then fills `m_entries` with copies of `written[i]`. It calls `index()` and saves `m_index` into `made.index`. After the cache branch, it clears `m_entries` and moves the same entries in again in sorted order, then copies `sorted->index` back into `m_index`. So for every new sequence, each entry kept in `made.order` is copied once only to produce the table, and that table is then assigned back onto itself.

I want to drop the early fill and build the index lazily, after the final move. If `sorted->index` is empty, I call `index()` on the real `m_entries` and store the result in the cache entry. Otherwise I copy the cached table. This means `sorted` and the loop variable over the bucket can no longer be const, since the cache entry is filled in place. Emptiness works as a "not built yet" marker only if a built index is never empty. I believe that holds whenever there is at least one name, but it needs checking. If it ever fails, the table is simply rebuilt each time, which costs time but gives correct results. I also need to check that `sorted` really points at the element just pushed into `list` on the miss path. The early return to `assign` when `MaxSortedNames` is reached stays before any of this. A test should assign two nodes with the same name sequence, including duplicate names, and check that both get the same entry order and the same lookups as a plain `index()` would give.